When the help-pages program runs with little address space, for example under a tight ulimit, it fails badly. It may hang for ever, crash inside the font library, or open an error box while the window is still painting. When several pictures fail, the same failure can be reported more than once.

The wanted outcome is that the program either draws its pictures correctly or ends cleanly. A clean end means one clear message, on stderr and in a box where there is a display, and a non-zero exit status. A hang or crash gives the user nothing to act on.

Today the Form constructor gives the PictureDecoder a failure callback that queues a call to fail() on the event loop. paintEvent handles its own failures differently. It draws each picture with a single drawImage over the whole visible part, and if a PictureError comes out it calls fail() right there, inside the paint. fail() may open a QMessageBox::critical, and that box can make the window paint again from within this paint. Nothing stops a second or third failure from raising its own box either: a worker and the next paint can both hit a bad picture.

The hangs come from threads the program does not own. Qt's raster engine passes a drawing or fill of 96 rows or more to helper threads and waits for them. Under a tight address-space limit such a thread may never start, and the painting thread then waits for ever. The accessibility bridge starts a D-Bus thread on first use, and fontconfig loads fonts lazily, so a shortage that shows up later lands inside those. glibc adds to the pressure: each allocating thread gets an arena reserving 64 MiB, up to eight per core.

I don't want to fight Qt's threading directly, so I work around each source. In paintEvent I draw each picture in bands of 32 rows, paintBandRows. Each band is the visible rect intersected with a 32-row strip, so the last band is clipped and the source rect stays in step through band.translated(-place.topLeft()). Every drawImage then stays under Qt's threshold and runs on the painting thread. The loop runs while top is at or below visible.bottom(), which covers an exact multiple of 32 as well as a remainder.

For reporting, I route both the decoder's callback and the paint's catch through one reportLater. It queues pictureFailed on the event loop, so nothing opens a box inside a paint. pictureFailed keeps an m_failed flag so only the first failure speaks, hides the window so no half-drawn picture sits behind the message, then calls fail(). The header needs these two declarations and the flag.

Startup moves into a shared start() function, which takes the application name and a factory for the window. It first limits malloc arenas to two with mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__, since the worker threads only need the decoders' small working memory. It then creates the QApplication, which replaces the plain QGuiApplication include. Before any picture memory is taken, it touches QAccessible::isActive() and measures a string with QFontMetrics. A shortage therefore shows up as the pictures' own message instead of a crash or a wait. Creating and showing the window sits in a try that sends PictureError, std::bad_alloc (with a "Not enough memory" text) and any other std::exception from building the window through fail(). fail() is noreturn, so those paths end the program. The header gains a functional include for the factory type, and the program's entry points probably need switching over to start(). The decoder also changes elsewhere, to fall back when its own threads cannot start.

For tests, the decoder side is best checked by injecting a thread starter that refuses after a given count. The pictures must still decode pixel for pixel and report no failures, whether no threads start, one does, or all do. For this file, I want to confirm that the banded drawing produces the same pixels as a single draw, including a visible height that is not a multiple of 32. I also want to confirm that two reported failures lead to only one message and exit. That second check probably means running under the offscreen platform, where fail() skips the box.